When someone types a folder path with a trailing slash or other untidy parts during first-run setup, the checks can misjudge it. For example, an existing file given as "name/" is not reported as a file. Paths should be judged by where they actually point.

Today checkNewFolder and checkData build a QFileInfo straight from the text the user typed. On Unix-like systems, looking up "somefile/" fails, so QFileInfo reports that it does not exist instead of reporting a file that is not a directory. checkNewFolder then skips its "it is a file, not a folder" message and goes on to HoldsData. Other untidy forms, such as doubled slashes or "." and ".." parts, may also be judged inconsistently. Normalising with QDir::cleanPath before making the QFileInfo removes trailing slashes and resolves those parts as plain text. It is a small fix at the two places that ask what the path is.

I leave the messages showing the folder exactly as the user typed it, so they recognise their own input. HoldsData still receives the raw string. I need to check whether it handles a trailing slash the same way or should get the cleaned path too. Cleaning is purely textual. A ".." after a missing component gets collapsed instead of failing, and that seems acceptable. Tests should cover three cases: a path to an existing file with a trailing slash is rejected with the file message, an existing data folder given with a trailing slash passes checkData, and a missing folder still gives "no such folder".